Several places in the code base each carry their own copy of ASCII lowercasing, and the copies are drifting apart in small ways. The MIME database keeps its own private copy for glob keys and extension lookups. It should share one common lowercasing behaviour with the rest of the project, so that case-insensitive extension matching is the same everywhere. Lookups must return the same results as today.

Today this file has its own `asciiLower` and `asciiLowered` in the anonymous namespace. They copy the input and run `std::transform`, which maps only 'A' to 'Z' and leaves every other byte alone. `addGlob` uses it to build the key for globs that are not case-sensitive. `mimeTypeForExtension` uses it to lower the incoming extension before the lookup. Both sides have to lower in the same way or the keys will not line up. Other modules (exclusion checks, content hashing) have written the same loop under slightly different names. The shared platform text header now provides one ASCII-only lowercaser, so I drop the local pair and call that instead.

MimeDatabase probably lives in the same platform namespace as the shared helper, so an unqualified call should resolve; I'll confirm when I build. The shared function also touches only A–Z, so high bytes and non-letters pass through unchanged, just as they do now. Glob keys and lookups should therefore be byte-for-byte identical. Case-sensitive globs still keep the suffix as given. I should check whether `<algorithm>` is still needed here for other uses before trimming includes. A test should pin down three things: an upper-case or mixed-case extension like "JPG" resolves to the same type as "jpg" for a case-insensitive glob; a case-sensitive glob still refuses a case-mismatched extension; and non-ASCII bytes in an extension are not altered.